Only round-to-nearest gets the fast arithmetic path of the software extended real. Every other rounding mode goes straight to the full SoftAdd, SoftSubtract and SoftMultiply. The proofs compute with upward rounding, so all of their work runs on the slow path. The shortcuts should serve every rounding mode and still give bit-for-bit the same results as the full operations. The operators should then use them whatever the current mode is. A test should confirm the agreement in all four modes.

Today the SoftFast operations are hard-wired to nearest-even. RoundNormal adds just under half a unit, plus one more when the last kept bit is odd, and the carry decides whether the result rounds up. TSoftReal's operators check SoftRoundingMode and take SoftFast only when the mode is Nearest. Otherwise they call SoftAdd, SoftSubtract or SoftMultiply directly. That is why upward-rounded proof arithmetic never gets the shorter road.

I will give RoundNormal and the SoftFast entry points a rounding parameter that defaults to Nearest, so existing kernel callers keep their behaviour. The increment added below the last kept bit becomes a function of the mode and the sign. Nearest keeps its current value. Upward adds all ones for a positive result and zero for a negative one. Downward does the reverse. TowardZero adds zero. This keeps the branchless carry trick instead of adding mode branches around the rounding. The slow fallbacks inside SoftFast, taken for operands that are not moderate, must pass the mode through instead of Nearest. The same goes for the exact-cancellation case: a zero's sign depends on the mode, since downward gives -0. I still need to check that every fallback passes the mode. The operators then call SoftFast unconditionally. Multiply takes the mode after Scale, so callers pass 0 for Scale explicitly.

The test has to pin this down. The existing random operands already hit the hard cases: shifts of 60 to 68 where the aligned operand's last bits decide, cancellation, runs of ones, and powers of two. I will loop over all four modes and require each fast result to equal the full operation's result.